The Gold–Rabiner pitch tracker spends more time per chunk than it needs to. Every chunk recomputes both cookbook filter designs and the latency estimate, even when the cutoffs and the pitch estimate are unchanged. It also makes five separate passes of the adaptive band-pass over the same samples. The SSE vote counter relies on a GCC/Clang builtin, which is awkward for the MSVC x64 path. I want this path cheaper and portable across the SSE builds. Voicing, periods, quality and latency must stay bit-for-bit identical, since downstream behaviour and any stored references depend on them.

Today `processPiece`, for every chunk in the adaptive branch, derives the high and low cutoffs from the pitch estimate. It designs a high-pass and a low-pass with `cookbookHighPass`/`cookbookLowPass`, then calls `process` on five `InterpolatedBiquad` sections in turn: two with the high-pass target and three with the low-pass target. Each call walks the whole chunk. When latency is requested, it also calls `estimateLatencySecsFromPitch` again for each chunk. The SSE `countWithin` does a movemask and `__builtin_popcount` for each of its nine vectors. That builtin is a GCC/Clang extension, so the `_M_X64` branch probably does not build under MSVC as written.

The cutoffs are clamped and depend only on the pitch estimate, so they repeat often. So do the filter designs. I'll cache the two targets and the latency in samples on the struct, keyed by the float cutoff and the estimate they came from, and recompute only when a key differs. `initialize` sets the keys to quiet NaN so the first chunk always misses, because NaN compares unequal to everything. It also clears the cached targets and latency. `sampleRate` only changes through `initialize`, so it needs no key of its own. A NaN pitch estimate just recomputes every time, which is the behaviour it has now.

For the filters, the two high-pass sections always get the same target, as do the three low-pass ones. They start from the same place and use the same glide, so within each group the coefficients stay equal. I can glide one coefficient set per group and run all five sections sample by sample in one loop. That saves four chunk traversals and three redundant glides. A simpler option would be to keep five `process` calls and only cache the targets, but the passes are the bigger cost. To stay bit-identical, each stage has to round its output to float before feeding the next, exactly as the separate passes do. The coefficient update and the recurrence also have to follow the same double arithmetic order as `InterpolatedBiquad::process`. I still need to confirm that `process` glides before filtering each sample and snaps to the target when unprimed. Afterwards the coefficients are written back to every section so their state stays consistent.

I won't assume the groups are equal; I'll check it. If `primed`, `glide` or any coefficient differs within a group, or the two groups have different glides, I fall back to the original five calls. That keeps things correct if something else ever touches the sections. When nothing is primed, I copy the targets into all five sections first, as the unprimed path does.

For `countWithin`, I'll accumulate the compare masks as integers instead. Each true lane is all ones, which is -1, so subtracting the mask adds one. Two shuffle-and-adds then fold the four lanes together. This needs SSE2 integer ops, so the include moves from xmmintrin to emmintrin. It is the same count, with no builtin and no per-vector scalar work. The header gains the cache fields and the declaration of the new private method.

Tests should compare voicing, periods, quality and latency sample for sample against the old five-pass output. The inputs should include sweeping pitch, pitch held long enough for the cutoffs to clamp, and a re-`initialize` with a different rate, which checks that the NaN keys force a fresh design. Another test should deliberately desynchronise one section and check that the fallback path still matches. `countWithin` needs a check against a scalar count that covers zero, all 36, and reach values equal to a distance.